The selection-conversion test checks its cases unevenly. Converting the outer Sector to LineDefs only checks that eight LineDefs come out, not which ones or in what order. The listed-object count is checked once, after the conversion to Things. The same-mode conversion of LineDefs 2 and 3 is not checked at all before the test moves on. I want every conversion in this test to pin down its exact resulting selection, newest first, and to confirm that the listed-object count agrees with it. A conversion that reorders or miscounts should not pass unnoticed.

The test repeats a pattern: Select some objects, call ConvertSelection, then check the result. Each step is checked differently. The inner Sector to LineDef case compares Numbers(selection.list) with {7, 6, 5, 4}, but the outer Sector case only checks selection.list.size() against 8. The only ListedObjectCount() check comes after the Sector to Thing conversion. Select({2, 3}) followed by a LineDef to LineDef conversion has no check at all; the test goes straight on to move LineDef 3's start and convert to Vertexes. The comment "The same mode keeps the selection" describes behaviour that nothing actually tests.

I want to turn the sequence into a table. Each row holds the objects to select, the from and to modes, and the expected list, newest first. A single loop then runs every row through the same two checks: the exact list, and ListedObjectCount() equal to selection.list.size(). That puts each case on one line with its comment and makes the checks uniform. Two rows continue from the previous result instead of selecting again: Vertex back to LineDef, and Sector to Thing. An empty selected list marks those rows. This means no row can deliberately select nothing, but none needs to. The outer row now expects 7 down to 0, which states the order I believe ConvertSelection produces. The same-mode row expects {3, 2}. The later edit to LineDefs[3].start and the final Vertex conversion stay outside the loop, because they mutate the level first.

The rows store a std::vector<int>, so the fixture's Select and ListOf have to take a const std::vector<int>& instead of a std::initializer_list<int>. A vector can't be passed on as an initializer list. Existing callers that write Select({...}) with braces still compile against the vector overload, but the other test files that use these helpers probably deserve a quick compile check. I also need to confirm that comparing ListedObjectCount() with size() doesn't produce a signed/unsigned warning that the build treats as an error.

The test should pin down the full order for both Sectors. It should show that Vertexes appear once each, newest first, when converting from LineDefs 4 and 5. It should show that going back to LineDefs keeps only those with both ends selected, and that only a Sector whose every LineDef is selected survives. Converting to Things must empty the list, and a same-mode conversion must keep the list unchanged. After every one of these, the listed count must match.